The recording folder and its loaders still carry file paths as Latin-1 std::string, while the rest of the application works with QString. A folder whose name is outside Latin-1 cannot be represented faithfully as that byte string, and every boundary converts back and forth. Paths should stay as QString from the folder model down to reading the index and part files. This way non-ASCII recording folders open reliably. The plot-view tests should then compare the opened recording's index file as a QString against the absolute path they expect.

Right now the plot-view tests check the open recording through folder().latin1IndexFile(). They compare it against recordFileOf(), which takes the QFileInfo absolute path and calls toStdString(). That already shows the mismatch. The production side hands out a Latin-1 byte string, and the test builds its expectation as UTF-8 through toStdString. The two only agree for ASCII paths. The underlying cause is that RecordingFolder, RecordData::readRecordFile, folder() and the prefetch code all pass std::string paths. They also go through platform::fromLatin1Name to reach the file system.

I am moving the whole path chain to QString. The folder will expose indexFile() as a QString. RecordData will take and return QString paths. The prefetch's partWindows will join the folder and part name with recording::joinFolder, where it currently hand-builds a base with a trailing slash. That keeps the cache key in the same text form the loaders use. I could keep latin1IndexFile and convert in the tests, but that would keep the lossy encoding at the core, which is the thing to remove. Part names and section stems stay std::string for now, so joinFolder has to accept that mix. Whether it does still needs a look.

In this test file, recordFileOf simply returns QFileInfo(record).absoluteFilePath(), and the three checks compare against indexFile(). The deletion probe, WrittenRecording, and the RecordData tests change the same way, and so does the keyboard-open test. The tests should pin down that the index path equals the absolute path exactly, with no encoding step in between. A folder with a non-ASCII name is the case that matters most.